Emptying the trash deletes every entry for good at once, with no way back, so one mistaken confirmation loses everything. Emptying should clear both trashes straight away and offer an undo. The permanent deletion should happen only once that offer has lapsed. If that deletion fails to record, the task entries must return to the trash.

Today emptyTrash is a coroutine that awaits recordDeletions on the whole task trash, then clears the task and template trashes and saves. Nothing can be undone. I'll make it a plain call. It takes both bins out at once, saves, and shows the snack with the count through onShowUndo. It also schedules a commit on the core's clock after kEmptyUndoWindowMs. That is 11 s: the longest undo offer of 10 s plus a second for the snack bar to close. The commit records deletions for every task entry, whatever the owner filter showed. A shared settled flag makes the undo and the commit exclude each other, and the undo cancels the timer. Both the undo and the commit have to work after the pane has gone. For that reason the undo captures the core strongly rather than through a weak_ptr, as restoreTask and restoreTemplate now do too.

Some edge cases. With nothing in either trash, nothing happens and no snack appears. An undo puts entries back behind those trashed in the meantime, because the newer ones come first. If the recording fails, the task entries go back to the trash and the error is rethrown from the spawned commit. Tests should pin these down: both bins clear at once with one save and the message "3 items deleted permanently", and nothing is recorded until the clock advances, even after the state is reset. A late undo brings nothing back. An undo made in time restores the order "newer", "a", "b" and purges nothing. A failed recording returns the task entry.